Program changes from a VST3 host are fragile today. The processor guesses from the calling thread whether it runs audio blocks, and defers some picks to that thread's next block. Innocent host queries such as the program count or a program's name make the edit controller catch up as a side effect. The VST3 build is getting an edit controller of its own that speaks for the processor. That controller needs the following:

- A program picked on the host's UI thread is selected right away.
- One picked on any other thread, or in a block's input queue, takes effect promptly without a lock or allocation.
- The current program the host reads always reflects the pick.

Right now the processor keeps a BlockThreads record and asks onAudioThread() to decide how a pick is handled. A pick on a thread that runs no blocks is selected under programLock. A pick on a thread that runs blocks, or inside a block, goes into DeferredPick and is applied at the start of that thread's next block. DeferredPick also remembers which values the host set for that block, so forEachProgramValue can skip them through keepHostValues. The edit controller is connected through setIComponentHandler. It is kept in step by hostCalls, which getNumPrograms and getProgramName invoke. The block's own changes are tracked in changedByTheBlock and changedList, and in a byte-per-parameter untold vector that only the audio thread touches.

The trouble is that all of this hangs on guessing the thread's role, and the controller learns about programs only when the host happens to query. With a controller of our own in the VST3 deliverable, the controller already knows which call it is serving. So I want explicit entry points instead of inference:

- selectForHost for the UI thread.
- askForPick for any other thread, lock-free.
- selectAskedPick for a waiting thread to take a pending pick.
- blockArrives, which the audio thread calls with the input queue before the framework applies it, so a program in the queue is applied first and the queue's values land after it.
- takeHostsValue for values the controller forwards.

The controller must also find the processor the framework creates with its component. takeMadeOnThisThread lets the module's factory take the one last made on its thread. I also drop setIComponentHandler and the includes for BlockThreads and DeferredPick.

A pending pick lives in askedPick, with applyingPick set while one is being applied. Both use a noPick sentinel of the minimum int. programForHost returns the asked pick, then the applying one, then currentIndex, so the host sees its pick as current at once. numProgramsForHost reads the published program list without the list lock.

The keep-host-values rule moves out of forEachProgramValue into a Keep predicate on selectProgram. selectForHost's keepValuesSetSinceTheLastBlock flag decides whether values the host set since the last block survive the selection. I'd rather make that an explicit choice than tie it to the thread.

Setting a value without waiting must now work from any thread, not only the audio thread. So setOnAudioThread becomes setWithoutWaiting, which notes the change in the VST3 host's value record and calls tellWithoutWaiting. untold becomes an atomic bitset of 64-bit words, and parameters at indices below untold.size() times 64 are marked there when their listeners are busy. reportWhatTheBlockChanged then retells those at the end of the next block, together with the values due to the VST3 host. The companion source for applyOwnChanges and the programs file needs updating to match. getNumPrograms no longer triggers any catch-up.

The awkward cases are the races between a lock-free pick and a selection or restore. HostApplying now takes a comesLater flag. When it is set, a pick asked for before the selection is dropped. The destructor loops: it selects any pick asked meanwhile via selectAskedMeanwhile, clears hostApplying, and re-enters if another pick arrived in the gap, waiting out pickApplying each time. A save that meets a pick applied meanwhile still re-reads, through picksApplied. A pick asked inside a block waits for the next block's start.

Tests should pin down several things:

- A pick off the UI thread is reported as current immediately.
- The next block applies a queued program before its queue's values, so those values win.
- A selection after an asked pick discards it, while a pick asked during a selection is selected once it ends.
- A value whose listeners were busy reaches them with the next block.
- Saving never captures half a program.